A failed fieldbus call today reports only an English reason string. The operator's localized status texts have to guess the failure kind by parsing that English back. Each failure should carry its kind (and any error or exception number) from where it happens. Then operator-language texts never depend on how the link or libmodbus word their messages.

Right now FieldbusResult holds only ok and a reason string, and FieldbusResult::failure(reason) builds one from words alone. The kind is recovered later by classifyLinkFailure reading the reason back. That is brittle: any rewording in the link or in libmodbus silently changes what the operator sees. The place that fails, such as ReplyCheck's mismatch, already knows whether it was a wrong answer or an exception with a code, so I want the result to carry a LinkFailure beside the reason. The reason stays for logs.

I am replacing failure(reason) with failed(kind, reason, number). It sets resynchronising to false, and the probe path can set that flag afterwards. Renaming the factory forces every call site to state a kind: mismatch, LinkWorker::performRead's "unknown table", and the fake's scripted failure, which becomes Unknown. I am also passing the failure along in portOpened and writeFinished and in the poll report. A default-constructed result stays a success, and its failure stays Unstated. Tests should pin WrongAnswer for a wrong-shaped answer, Refused with the exception code, and a failed probe that keeps its kind with resynchronising set.